The lines-back counter goes up every time a mend on an MPI line finds the line connected, even when the line was connected all along. That overstates how often lines actually came back after dropping. It should count only lines that were really down at first and then reconnected.

In the mend path, when there is a line handle and the path kind is ELineKind::Mpi, I call IsLineBack(). It polls the line state up to kLineBackPolls times, sleeping 20 ms between polls, and stops once the state is TovLineConnected. After that it drains stale data left for raw requests that gave up. If it succeeds, I increment m_Figures.lLinesBack. The trouble is that IsLineBack() also succeeds when the very first poll already reports connected, so a line that never dropped still gets counted.

I want IsLineBack to tell the caller whether it saw a non-connected state before success. I'll use an out parameter, bWasDown, which is set only after a poll that was not connected, and declare it in the else-if's init-statement so it stays local to that branch. Returning an enum instead would mean reworking every caller. The mend outcome must stay exactly as it is: m_bMend is cleared and the function returns true either way, and only the counter depends on bWasDown. Tests should check that a line connected on the first poll leaves lLinesBack unchanged, and that a line down for one or more polls and then connected raises it by one.